Tests that drive the demo program through `runDemo` cannot set any environment variables of their own. Only HOME and XDG_CONFIG_HOME are passed, both pointing at the temp directory. Tests need to supply extra variables to exercise environment-dependent behaviour while keeping that HOME/config isolation.

Right now `runDemo` writes the script, builds the argument list, and calls `runChild` with a fixed environment map holding HOME and XDG_CONFIG_HOME, both set to `dir.path()`. A test has no way to add anything else, so any behaviour the program takes from the environment cannot be tested through this helper. I'll add a `std::map<std::string, std::string>` parameter after `program`. Inside, I copy it and then assign HOME and XDG_CONFIG_HOME, so those two always point at the temp directory even if a caller passes them. That keeps every run isolated from the real user config.

The declaration in the header probably needs the new parameter, with an empty-map default so existing callers stay unchanged. That header also needs `<map>`. It's worth checking whether `runChild` replaces or merges the environment; that decides whether callers must pass everything they need. A test should show that a custom variable reaches the child, and that a caller-supplied HOME is still replaced by the temp directory.